The send-memo dialog reaches its waiting-room list by fetching a generic child window and casting it to a combo box. That cast is not backed by a real combo box object, so it only works by accident. The dialog and its tests should use a properly bound combo box for reading and hiding the list.

Right now both `OnInitDialog` and `OnOK` call `GetDlgItem(kWaitingRoomCombo)` and `static_cast` the result to `CComboBox*`. `GetDlgItem` probably hands back a plain window wrapper rather than a combo box object, so calling `ShowWindow`, `GetCurSel` or `GetLBText` through that pointer relies on the layouts happening to line up. The community-peer test does the same cast from inside its dialog answer. I want a real `CComboBox` member on the dialog, attached to the control with `DDX_Control` in `DoDataExchange` next to the existing `DDX_Text` calls. Then `CDialog::OnInitDialog` binds it through its data exchange before my code runs.

I keep the null handling. Where the code used to test the `GetDlgItem` pointer, I use the member only if `m_combo.m_hWnd` is set, so a template without the combo still falls back to `selected = -1`. The header needs the controls include, the member, and a public accessor so the test can reach the bound combo through the `CDialog*` its answer gets, not by casting a child window. The test should still check that the user's own waiting room ("Kyu room") is preselected.